The Icom two-window end-to-end test switches between the rig windows by calling activateWindow() directly. No operator works that way. The test should bring each window to the front the way an operator does, by choosing it again from the rig menu, so that it checks the real path for activating a window.

Right now the test waits until both VFO boxes show their frequencies. Then it calls w1->activateWindow(), and later w2->activateWindow(), and waits for ctx.RigWindowActive to report the matching window. Those calls skip the program's own handling. A user picks a rig window from the frame's rig menu. The test should prove that choosing mnuRigType0 or mnuRigType1 again brings an already open window to the front and makes it the active one. The other suites are moving off direct activateWindow calls onto helpers that act like the operator, and test::chooseMenu is already the shared way to pick a menu entry by mouse through the frame's menu bar.

I wrap each chooseMenu call in ASSERT_NO_FATAL_FAILURE so that a missing menu entry stops the test. The existing RigWindowActive waits and the stylesheet checks on the VFO boxes stay as they are. Those are what pin the behaviour down: window 0 is active after the first choice, and window 1 is active and window 0 is not after the second. One thing still needs a look. On the test platform with no window manager, the menu handler has to actually activate the window. If it does not, the qWaitFor will time out.